Building a log message costs too much on the caller's thread. Every message asks the kernel for the thread's name with a system call and formats the thread id as text again, even though neither changes in practice, because threads are named when they start. Logging from hot paths pays this overhead on every line. The per-message cost of capturing thread identity should drop to near zero. It is acceptable for a message to carry the thread's name as it was when that thread first logged, and that behaviour should be documented on the accessor.

Right now the LGLogMessage constructor caches only the numeric tid in a thread_local through currentThreadId(). It then runs snprintf into a 24-byte buffer on every message and calls prctl(PR_GET_NAME) into a 17-byte buffer every time. The comment there says this is deliberate, so that a renamed thread shows up under its new name. The cost is a system call per message plus formatting. Threads in this code are named at start, so the rename case buys little.

I'll replace currentThreadId() with a per-thread struct held in a function-local thread_local. Its constructor does the snprintf of gettid() and the prctl call once per thread. It stores the id text and its length, the name buffer and its strnlen length (capped at 16), and whether prctl succeeded. A negative snprintf result still gives length 0, as it does today. The constructor then just appends the cached views and copies hasName into hasThreadName_. An alternative would be to cache only the name and keep formatting the id each time, but both facts are fixed per thread, so caching them together is simpler. The old comment about re-reading the name must go, because it describes the opposite policy. The header's threadName() accessor needs a note that the name is the one the thread had when it first logged. I also need <cstdio> for snprintf.

The visible behaviour change is that a thread renamed after its first log keeps its old name in later messages. That is accepted and documented. prctl failing on first use means no name for that thread's whole life. In the same batch, post() absorbs the bound wait, so counted messages take one lock instead of two. Tests should check that threadID matches gettid and threadName matches the name set before the first log. They should also check that renaming afterward does not change later messages, and that threads logging at the same time each get their own facts.